Computing core areas is slow on landscapes where patches border several classes with different edge depths. Each patch first collects every bordering cell into a list and sorts it by class. Then, for every class whose depth differs from the last one, it rebuilds the disk it stamps. A thread remembers only one disk, so the same few disks are rebuilt over and over across patches. The core areas must come out exactly as they do now, including the existing memory-error messages. The time spent per patch should drop, and the temporary buffers should shrink, on large multi-class maps.

Right now `CoreAreasFromMask` calls `GatherBorderCells`. That function walks the box around the patch widened by one cell and pushes each neighbouring cell of another class into `sc.border`, then counting-sorts the list by class index. The stamping loop then goes through the sorted list, calls `MakeDisk` when the class changes, and clears `IN_PATCH` under the disk around each cell. `MakeDisk` keeps a single disk in `sc.spans`, keyed by `sc.diskRadius`. If a patch borders classes with two or three different depths, every patch rebuilds those disks through `MakeCircle`. The sort exists only to keep those rebuilds to one per class per patch.

Stamping only ever clears bits. The cells that survive are those no disk covers, and that set does not depend on the order of the stamps. So the sort serves only the disk reuse, and I can drop it. I plan to move the scan of the widened box into a templated `ForEachBorderCell` that calls a functor for each cell in row order. `GatherBorderCells` keeps its behaviour by collecting through that functor and then sorting as before. The core routine stamps each cell as soon as it is found, with no list in between. While I am in the scan, I want to give the `vert` rows two spare columns (width W + 2, data at offset 2). The neighbour test then becomes `v[X] | v[X+1] | v[X+2]` with no end checks. I also want to clip the column range to the store once per patch and read the row through `rd.ref(r, 0)`.

Since cells now arrive in row order, the class changes often, so disk lookup has to be cheap. `MakeDisk` becomes `DiskFor`. It keeps a small per-thread list of (radius, spans) pairs, capped at 16 and dropping the oldest, and returns a pointer or null. It also catches `bad_alloc` around building and storing the spans, so a failure surfaces as the existing CORE error instead of escaping. On top of that, the patch keeps up to 8 class-to-spans entries, so a repeat class needs neither `get_Value` nor a radius search. I prefer this over a map keyed by class: a patch borders few classes, and a linear scan over a handful of entries is cheaper.

The hard part is pointer lifetime. `cached_spans` points into `sc.disks`. Any `emplace_back` can reallocate, and evicting the first entry shifts every element down. My plan is to compare the list size and the address of the front before and after calling `DiskFor`, and to empty the per-patch cache when either changes. I am not sure that check catches every case. When the list is full, eviction plus append leaves the size the same, and it may leave the front where it was too. I need to look closely at that case, and a test has to exercise it.

The error messages have to stay the same. (B) means no bordering cell was found, and it is now raised after the scan, since nothing is counted before. (C) is a failure on the first disk of the patch, and (D) a failure on any later disk. The radius clamp to w + h + 2 and the zero floor for a missing or negative depth stay in `radius_of` unchanged.

Tests should compare core areas and CORE against current results for several cases. One is a patch touching several classes with distinct depths. Another is a patch on the store's first and last rows and columns, which checks the new X0/X1 clipping and the shifted `vert` offsets. The last two need more than 8 bordering classes, and more than 16 distinct depths within one thread, so that both caches overflow. A single-class landscape should also give the same result as before.